Search results go into a journal that records only rows and check boxes. It cannot tell whether a company was seen in an earlier search or was already exported. Users want to tick just the new companies, or just the ones never exported, so they can avoid exporting duplicates. Each kept record needs that knowledge as soon as it arrives.

Today SearchWindowCalls gives the worker readCondition, proxyBoxTicked, addRow(record, rowNumber), tickRow and finish. The worker reads the condition, sets it on the engine, and for each record calls addRow through the window gate. Nothing tells the engine which companies are already known, and nothing attaches per-row facts to the record. So the window cannot later tick rows by "first found" or "never exported". I want the lead book involved on the worker thread. A beginSearch call takes the condition and returns the KnownCompanies the engine uses. A keepRecord call stores the record and returns RowBookFacts before the row is shown. addRow then takes those facts, so the window can save them in its model.

Both new calls are optional. When they are empty, as when no book is attached, the worker falls back to passing null known companies and default RowBookFacts. keepRecord runs outside the gate, probably so the book write does not block the UI thread. That means the book must handle calls from the worker thread, and I still need to check that it does. The dialog must wire these calls only when a book is attached, keeping the search's own share of the book alive through the calls. Tests should pin down three things: facts reach addRow unchanged, empty calls still produce rows, and SetKnownCompanies receives what beginSearch returns.